The PNGs we write are bigger than they need to be. Every compression choice is left to libpng's defaults: palette sheets go out unfiltered, direct-colour sheets get adaptive filtering, and zlib runs at its stock level and strategy. Our outputs are pixel-doubled tile art, so every second row repeats the one above exactly, and those defaults get little out of that. I want noticeably smaller files, with indexed and direct-colour sheets tuned separately if that helps. The pixels, bit depth, colour type and palette in every file must stay exactly as they are now.

Today the writer hands everything to libpng. The settings for any pixel format come back as "library default" for the filter mask, the compression level and the strategy. libpng therefore leaves palette images unfiltered and uses adaptive filtering with Z_FILTERED for the rest. The settings header already exists so this can be tuned apart from the writer, but it only holds knobs that libpng exposes, and those are the wrong knobs for this kind of data.

The data has an exact structure. Pixel doubling makes every second row identical to the one above it. Inside a row, tiles and flat runs repeat byte for byte. Filter Up turns a repeated row into all zeros, which costs deflate almost nothing. For every other row, leaving it unfiltered keeps the literal repeats that deflate matches best. Adaptive filtering chooses per row by a heuristic and tends to turn those exact repeats into noise. A libpng filter mask can only say which filters may be used, not "Up only when the row equals the previous one". So I'll stop using libpng for writing: I'll pack each row myself, choose its filter byte, drive zlib directly and emit the chunks through a small chunk writer. Using zlib directly also lets me call deflateTune on top of level 6. Direct-colour rows are three bytes a pixel, so their repeats sit further apart; I'll give them a long nice length with a moderate chain. Indexed sheets keep level 6's own matcher values, since their PLTE makes up most of their size anyway. The header then describes the row-filter rule, the level and the four tuning values instead of libpng's three values.

Edge cases: the first row has nothing above it and must be written unfiltered. For 1- and 4-bit images I compare the packed bytes, including the zero padding at the end of the row, so the padding has to be cleared every time. The IDAT output needs to be split into bounded chunks. The PLTE entries must still cover the highest index that is actually used. The writer needs zlib instead of libpng, and the build should link it.

Tests should decode the written files with an independent reader and check that pixels, bit depth, colour type and PLTE match what is written today, for every pixel format. They should also check that the first row's filter byte is None, that each repeated row gets Up, and that every other row gets None.